The launcher code does not build against the simulator's own API declarations. The host declares the log call and the vessel and object lookups with plain char * parameters, and it expects dialog procedures with the Windows callback calling convention. Our sources pass string literals and const strings to those calls and define the countdown and altitude-speed dialog procedures without that convention. The goal is a clean build against the host's declarations exactly as the simulator ships them, with every log line and dialog behaviour unchanged.

Today the countdown and altitude-speed dialog procedures, countdownProc and altSpeedProc, are plain functions. The rest of the launcher logs by passing string literals or const char buffers straight to oapiWriteLog. That only works because our header wrongly declares the parameter const. The header is being corrected to mirror the simulator: oapiWriteLog, oapiGetVesselByName and oapiGetObjectByName take char *. Once it matches, every literal passed to them breaks the build. The dialog procedures also need CALLBACK, so their pointer type matches the DLGPROC the host expects and the calling convention is right on 32-bit builds.

I could scatter const_casts at each call, or keep our header lenient. The second defeats the point of mirroring the host, and the first spreads the same cast through a dozen files. Instead I'm routing logging through one writeLog taking const char *, and the QMS5 lookup in insertionGuidance through a vesselByName helper. The char * quirk then lives in one place. The host only reads the string, so handing it a non-const pointer inside the helper should be harmless. If the helper copies into a buffer instead, it must hold the longest lines: the payload-release message is formatted into 600 characters, so it must not truncate. Any other oapiGetVesselByName or oapiGetObjectByName callers still need a look and probably the same helper.

A test should check that the sources compile against the strict declarations. It should also check that each log text is byte-for-byte what it was. The dialog close and destroy messages in countdownProc must still appear only when separateWindowProcs is set, and altSpeedProc must still log both of its messages.